When a dset file or a key-sheet file cannot be written, WriteDataSetFile and MakeKeySheetFiles return 0. That is the same answer they give for an empty group or an empty key sheet. A caller therefore cannot tell "nothing to send" from "writing failed". After a failed write, an older file left in the folder may be sent to the main unit as if it were current. The write failure needs its own result. Callers should also be made to look at these results, so a failure is never dropped silently.

Today both functions build their text and hand it to WriteFileWhole. That helper writes under a temporary name and renames it over the path, so a failure leaves the older file in place. On failure, WriteDataSetFile answers 0 through its `? 1 : 0`, and MakeKeySheetFiles returns 0. The header documents 0 both for groups 2 and 4, which have no file, and for an empty key sheet. The older file that survives is exactly why the two cases must be kept apart: a caller that reads 0 as "empty group" may go on to send the stale file.

I'll return -1 for an unwritable file and keep 0 for empty and 1 for written. That keeps the int return type and the existing 0/1 meanings, so callers that test for 1 still work, and only callers that treat 0 as "no file" need to handle -1. Returning a bool or an enum would touch every call site for little gain. I'm also moving WriteFileWhole onto the shared atomic writer instead of its own mkstemp/rename code. I'm marking both functions, and the virtuals on the services interface, [[nodiscard]] so that no call site quietly drops the result. Every caller, including the service implementations that forward these calls, still needs a look so that -1 stops the transfer instead of being read as an empty group.

Tests should pin down three things. An unwritable folder gives -1 from WriteDataSetFile and leaves the older file unchanged. Groups 2 and 4 still give 0. MakeKeySheetFiles gives -1 when either of its two files cannot be written.